The bitmap text-printing native reaches the lump cache through the full engine header and its getEngine() accessor. It only needs the engine's shared state. It should depend on that narrower state, like the other natives, so that natives stop pulling in the whole shell engine.

Right now printJustified calls getEngine()->lumpController.getLump(fontId) to find the CAN font lump, and the file includes shell/Engine.h only for that call. The same pattern runs through the other natives and render code. The bitmap natives reach the lump controller and the dither flag this way, and the tile map reaches lumps and sprite bookkeeping through CEngine. The new asset natives already go through getEngineState() and shell/EngineState.h. So this file should switch too. It needs nothing but lumpController, and the state type holds that.

The fix is to swap the include and the accessor. Adding a forwarding wrapper is the other route, but that would keep the broad dependency alive. The behaviour must stay the same, including the null-lump path that reports "unable to open CAN source". Tests that print justified text with a valid font id and with a missing one should still pass. The engine-side tests can keep using shell/Engine.h.